When a user contests a day from the agenda tab, the contestation is queued as a notification, but nothing that should react to a fresh write hears about it. Other screens and follow-up work may keep showing a stale state until something else triggers them. Every successful write, this one included, should announce itself the same way.

Right now enregistrerContestation builds a notification with the worker's name and a "Contestation du … — …" text, then awaits enfilerNotification through resultatDe. If the queueing fails it signals an error snack, but on success it goes straight on. Nothing tells the rest of the application that a notification row now exists. The other write paths are all getting a call to apresEcriture from services/suite_ecriture.h with an Ecriture value that names the kind of write, and this one should too, using Ecriture::InsertNotificationEmail.

I put the call right after the result is known and before any check of self. That way the follow-up runs even if the tab has been torn down during the await, which matches how the other screens order it. It only runs when enfilee succeeded; a failed write should announce nothing. A test should pin down that a successful contestation triggers exactly one InsertNotificationEmail follow-up and that a failed one triggers none.